The skin viewer carries its own private routine for turning a 32-bit picture (such as the main window mask) into the 24-bit form that the mask readers take. The engine needs the same conversion for its mask readers and effect bitmaps. Keeping two copies invites drift. I want one shared conversion that both the engine and the viewer use, so the viewer's frame preview builds the window region exactly the way the engine does.

Today `RenderFrame` converts `m.MainMask` with a local `ToRgb` before handing it to `CreateSkinMaskStrips`. `ToRgb` walks the whole `TPixelBuffer` and writes red, green and blue into a `TRgbBuffer` through `Set`. It works for a full buffer. But it takes a buffer rather than a view, and it is owned by the tool, so engine code that needs 24-bit copies of pictures cannot reuse it. I'd rather put a public conversion next to `TRgbBuffer` in the effect-pixel code and declare it there. It takes a `TPixelView`, so it also serves narrower views whose stride is wider than their width. It returns an empty buffer for an empty view. The viewer then calls it as `RgbBufferOf(ViewOf(m.MainMask))`, includes the header that declares it, and drops `ToRgb`. Before deleting `ToRgb` I still need to check that nothing else in the file calls it.

The shared version writes rows directly through the view. It stores bytes in blue, green, red order, which should match what `TRgbBuffer::Set` does, and drops alpha. The `MainMask.Empty()` guard in `RenderFrame` stays as it is. A test should pin down three things. Each width from 1 to 5, which gives a different 24-bit row padding, produces the right byte count and the right blue, green and red per pixel. Rows follow the source view's stride when the view is narrower than its buffer. Alpha differs on every pixel and is discarded, and an empty view yields an empty buffer.